The fault-injection tests only ever exercise the unnamed-file (O_TMPFILE) path of saving beside a target. The named-temporary fallback, used on file systems and kernels without unnamed files, never gets its write, sync, link and rename failures tested. It should get them, so that both ways of saving are checked for clean failure.

Right now create_file_beside calls ::open with O_TMPFILE directly. Only when that returns a negative fd does it build a named temporary from the target plus ".kvsave-XXXXXX". On the test machine the open succeeds, so the fallback and everything after it never runs under the fault tests. I want the test build to be able to force that branch. The simplest way is to route the open through call_or_fault with a new fault kind, kUnnamed, the same way the other calls are routed. file_faults.h then decides, from a named_only switch in its state, whether unnamed files can be made. The library is built without the seam, so its behaviour stays the same.

kUnnamed is a switch for the whole test run, not a call to fail one at a time. So the EveryCall loop has to stop before kUnnamed, which probably means kUnnamed is the last kind before kKinds, and that needs checking in file_faults.h. The test should run every sample, and the large file, once with named_only false and once with it true, then reset the switch to false.